The show frame source still reports failures with a bool plus a string reason passed by reference. That clashes with the rest of the project, which is moving to returned results that carry the error. Its start and next calls should report failures the same way. Next must still tell the end of the show apart from a renderer failure.

Today start returns false and fills a caller-supplied reason when no process or pipe can be had. Next is more awkward. It returns false both at the end of the show and when the renderer fails, and the caller tells the two apart by whether reason came back empty. That empty-string convention is easy to misread. Elsewhere callers of decode_mono16, write_png, pulse_output::open and frames_parse_options now get a result from base/result.hpp and read .error(), so this class should match. I'll make start and the private finish return result<>. Next becomes result<bool>: true while there is a frame, false at the end, an error when the renderer failed. That keeps the three outcomes distinct without an empty-reason check. The <string> include goes, since the header no longer names std::string.

Every caller of start and next has to move to the new form. That probably includes the frame-loop tick code. Tests should pin down three things: a normal run yields the expected frames and then a plain false rather than an error, a renderer that dies mid-show yields an error with a message, and start fails with a reason when the renderer cannot be launched.